When WAYLAND_DISPLAY is unset or empty, or when it is a relative name and XDG_RUNTIME_DIR is missing, the Wayland check still asks libwayland to connect. libwayland then prints a complaint to the user. The check should just answer "no compositor" quietly so the program can fall back without the stray message.

Today compositorAnswers calls wl_display_connect(nullptr) directly. It returns false only when the connection fails. The default connection reads WAYLAND_DISPLAY. A name that does not start with '/' is resolved inside XDG_RUNTIME_DIR. When that directory variable is missing, libwayland prints a complaint before it fails. So the function gives the right answer but leaves noise on stderr. The fix is to look at both variables first with std::getenv, which needs cstdlib. The function returns false without calling libwayland when WAYLAND_DISPLAY is null or empty. It does the same when the name is relative and XDG_RUNTIME_DIR is null or empty. An absolute socket path still goes to wl_display_connect whatever the runtime directory holds.

Checking up front keeps the behaviour the same for every case that can actually connect, except an unset WAYLAND_DISPLAY, which libwayland treats as wayland-0. It also avoids redirecting stderr or depending on libwayland internals. Tests should cover these cases. An unset or empty WAYLAND_DISPLAY gives false. A relative name with no XDG_RUNTIME_DIR gives false and prints nothing. An absolute path with no runtime directory still reaches the connect attempt.